The page shower tests no longer fit how a page is asked for: the show call now hands back a reply that reports when the page has been handled, and the outcome type has been renamed. The test for "the program ends while its page is loading" also falls short. Its fake browser answers nothing, so it never covers a page that is up but still loading. It also covers only the page shower being destroyed, not the case where the program lets go while the process lives on. In both cases no outcome should be reported after the end, even past the deadline, and the browser should keep running.

The tests in this file call `pages.show(target, window, callback)` and count or store what the callback receives. The shower's API now returns a reply object whose `finished` signal carries the outcome, so each call site has to connect to that signal. I'm adding a small `ask` helper in an anonymous namespace. It connects the reply's `finished` to the given functor, with `&pages` as context, so a lambda that captures test locals is dropped along with the shower. The outcome enum compared in `outcome()` and `laterPageWithoutBars()` becomes `PageHandled`. The shower code now spells its JSON keys and values with `QStringLiteral` throughout, so I'm doing the same in the fake browser's `send` calls and in `dir->filePath("no-such")`. Probably implicit ASCII casts are meant to be disallowed.

The real weakness is `pageLoadingAtTheEndIsLeftToTheBrowser`. It uses mode "hang", where the fake never answers anything. The session therefore never gets as far as attaching or probing the page, and the state the name describes, a page shown but still loading, is never reached. The test also scopes a `PageShower` and waits on a timer set to the same deadline, hoping it fires after the shower's own wait would. That is an ordering guess, and it only tests destruction. `letGo()` is the other way the program ends for the user: the process may live on, for instance as clipboard owner, and the wait then runs to its deadline.

So the fake browser gets a "loading" mode. It behaves like "load" in every step, except that its `Runtime.evaluate` answer reports readyState "loading" instead of "complete". It also notes every command's method through the existing `note` mechanism into a new `FAKE_METHODS` file, which `init()` points at the temp dir. The test can then wait on real events instead of timers. It first waits until "Runtime.evaluate" has been seen, meaning the page is attached and probed. It then either resets the shower or calls `letGo()`. In the `letGo()` case it waits until "Target.detachFromTarget" shows up, which proves the wait reached its deadline and let go of the page rather than closing it. I'm making the test data-driven with a `goes` column for these two rows.

A timeout-based check would have been simpler, but it could pass while the deadline path never ran. Watching for the detach command pins the behaviour down exactly. After either path, one `QCoreApplication::processEvents()` gives any queued reply its chance to be delivered. Then the test checks that nothing was told and that exactly one fake was started and is still running.

Edge cases: `letGo()` deletes the current reply, so its `finished` can't reach the lambda. When the shower is destroyed, the replies are its children and go with it. The `&pages` context in `ask` also guards the connection. In the fake, "Target.detachFromTarget" falls into the generic branch that answers with an empty result, which is fine. I still need to check that `note` appends one line per call, so that `lines()` sees each method.

The comment above `browser()` should mention the new mode and the method log. Everything else in the fake, such as "garble-after", "close" and the rerun handling, keeps its behaviour apart from the literal spelling.